The virtual printer only works on Windows. On Linux the app only says the printer is Windows-only and greys out both buttons. The printer should also work on Linux through CUPS, so Linux users can install and use it too.

Today the `Plateforme` interface in this header only has a Windows side: `plateforme_windows()` and `arguments_windows()` sit behind the `#ifdef`. Off Windows, `Environnement::systeme()` leaves `plateforme` null, so every printer query falls back to "not available". Code that reads the interface cannot tell which printing service is underneath. I add a `systeme()` virtual that returns an enum, windows or cups. Its default is windows, so the existing Windows implementation needs no edit. Callers can branch on CUPS with a small helper instead of scattering `#ifdef`s, and tests can still swap in a fake platform.

In the `#else` branch I declare `plateforme_linux`. It takes the watcher's lock-file path, which stands in for the session's named mutex that Windows has. I also declare `_arguments_ligne`, which splits a command line built by the Windows rules back into arguments. That split is worth a unit test.

Beyond this header, a few things still need a look. The caller has to build the lock path under the data folder. `dossier_donnees` should follow `XDG_DATA_HOME` and ignore a relative value. Error messages should mention CUPS. The tests must keep the machine's own CUPS out of the way, probably by pointing `CUPS_SERVER` at a missing socket.